The test helpers that build synthetic curves are spread over three support headers. Some live in `marvek::test`, others in `marvek::testing`, and each has its own way of writing a curve to disk. Multi-cycle curves take the curve and then the path. Synthetic benchmark curves go through a separate Layout A writer. A test that needs more than one kind of curve has to learn each style. I want one support header and one namespace for all generated curves, and one write call that takes a destination, the points and, where it matters, a file layout. Existing split, calibration and CLI tests should keep passing unchanged.

The split tests in this file include the multi-cycle support header and call `testing::WriteCurveFile(curve, path)`. That helper takes a whole `MultiCycleCurve` object first and the destination second. Other suites use different helpers. Indentation series come from `test::WriteIndentSeries` and `test::LogSpacedForces`, in a `test` namespace that sits beside `testing`. The benchmarks write synthetic curves with `WriteLayoutA`. Each helper knows how to serialise only its own curve type, so writing a file depends on which generator produced the data.

I want one generator header that declares the multi-cycle curve, the synthetic curve and the indentation model, all in `marvek::testing`. Files should be written by a single `WriteCurveFile` that takes the path first and a sequence of points second. An optional layout argument lets the benchmarks ask for Layout A. Each curve type only needs to hand over its points, through `Points()`, and the writer no longer cares where they came from.

I could instead overload `WriteCurveFile` once per curve type and keep the old argument order. That keeps one overload per curve type and the same duplication as today. I could also leave the headers apart and only merge the namespaces, but then the duplicated writers would stay. A points-based writer is the smallest common surface.

In this file the work is mechanical. I switch the include and rewrite four call sites to pass the path first and `.Points()` second. Three of those calls build the curve as a temporary, as in `MakeMultiCycleCurve({2.0, 4.0}, 0.3).Points()`. That is fine as long as the writer uses the points within the call and does not keep a reference after the full expression. I'll check that in the new writer. `MakeMultiCycleCurve` and `MultiCycleCurve` are used unqualified here, so whatever brings them into scope in this file needs a look once they live in the new header.

Other suites need the same edits: the main window fixture, the tools CLI tests, the benchmark helpers, and the area and compliance calibration tests, which move from `test::` to `testing::`. No assertion changes. The existing tests, such as writing segments and reading them back or long paths being written whole, stay the check that the new writer produces files the analyzer reads exactly as before.